The trailing `///<` comments on the button declarations in this form's header are not aligned with the comments on the neighbouring declarations. Headers across the project should have consistently aligned trailing comments, so that they read cleanly and a formatter run leaves them untouched.

In this block of component members, the comments after `cxSelecionar`, `cxButton1` and `cxButton4` start two columns before the comment on `ShellListView2`, the next line down. An aligner treats the four consecutive commented lines as one group and pads them to the longest declaration. `ShellListView2` has the longest declaration, so the three button comments should move two spaces right to line up with it. Lines without a trailing comment, such as `Label3`, break the group. That is why `cxButton2` below keeps its own spacing.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour is untouched. I keep it consistent with the same realignment in other headers instead of inventing manual spacing. There is no logic to test; the check worth running is that the project still builds and that the formatter reports no further changes.